The POP3 scan judges each message only on its header rules. DNS block lists count for nothing. A relay that a block list names should add that list's points to the message's score, and the verdict line should say which list named which address. An allow rule must still spare the message. Lookups take time, so a long mailbox must not pay one DNS round trip per message while the pipelined scan sits idle. Verdicts must still come out in message order. An error must still be reported only after every message read before it has been judged.

Today scanWindow reads TOP replies in a pipelined window and hands each one to judgeReply, which calls judge. When the seen-id judging of earlier accounts is still awaited and we are reading ahead, the reply goes into the held deque instead. judge parses the header and calls FilterEngine::filter(&header) with nothing else. The filter engine now accepts a span of dnsbl::Listing whose points it adds in checkScore. The remaining work is to feed it from the scan without losing the benefit of the pipelining.

The naive route is to look up inside judge, by asking and awaiting just before filter. That costs a full DNS wait per message, done in series, while the server's replies sit unread. So I start the lookups as soon as a TOP reply arrives. A small askLists helper cuts the header with headerOf, parses it, and calls lists.ask. It returns a ticket, or 0 when the header cannot be parsed, since such a message is refused as it is anyway. The ticket travels with the reply, so Held gains a ticket field, and judgeReply and judge take it. judge pulls the listings with take(ticket) when the ticket is nonzero and passes them to filter.

Ordering is the crux. Messages whose answers are still out wait in a second deque, asking, in arrival order. A new reply joins that queue if the queue is not empty or its own answers are not in. Without that, a later message could be judged ahead of an earlier one. passAnswered drains the front while answers are in, and with wait it awaits each front ticket. What drains goes through takeReply, which is the old hold-or-judge decision moved out, so the seen-id holding still applies after the DNS wait. At the top of each loop pass I drain without waiting, unless asking_bytes has reached kHeldBytes. I reuse the same bound as held, so memory does not grow without limit. When the window is empty and asking is not, nothing else can usefully happen, so I wait for every entry in asking and continue. This check has to come before the existing window-empty handling of held.

Errors have to keep their place after the verdicts of what came before. The three spots that now call judgeHeld before reporting become settleRead. It waits out and passes every asking entry, then judges the held replies. These spots are the sendCommands failure, a non-positive read, and the unreadable LIST reply. When the dialogue is traced (verbosity 6), the lookup's lines would interleave with the trace, so I await the ticket at once there. The reply then normally passes straight on.

Other callers already move with this. The saved-mail Judge asks and awaits per message and prints the introduction itself at level 5. filter's listings default to empty, so every other caller behaves as before. dnsbl::runLists() returning null means no lists are configured, and then the scan path is unchanged apart from ticket 0 being carried along. I still need to confirm that take on an answered ticket frees it. I also need to check whether await on ticket 0 is harmless, since the traced path always calls it.

Tests should pin down several things. With a fake resolver that answers out of order, verdict lines still appear in message-number order. An error on a later read is reported after the verdicts of messages whose lookups were pending. The listings' points reach the score and the Deny line. An unparsable header gets no lookup. Replies beyond the byte bound force a wait rather than piling up.